The plugin tests are out of step with each other. Some hold the fake app by value and pass arguments in a different order. Some wait on futures. The answer type name does not match the shared call helper. The tests should share one consistent helper interface, so each suite reads and builds the same way.

This fs plugin test already holds FakeApp through a shared_ptr. It calls call_plugin with the plugin first, then the app, the command, the args and fs_grant(). It gets FakeApp through a using-declaration but does not include fake_app.h itself, so it probably depends on plugin_call.h to pull it in. Its call wrapper returns PluginAnswer. The test helpers are being brought together, and the answer type is now CallAnswer. Some other suites also move away from futures toward a ReplyRecorder, and the global shortcut test moves to a shared_ptr app with the same argument order.

Here I change the using-declaration and the return type of call to CallAnswer. I also include fake_app.h directly, so FakeApp does not depend on another header. Nothing in the behaviour changes. The existing fs tests should still compile and pass unchanged, since they pin down the same grant-scoped calls.